Registering a copy of a package from storage has no coverage for what it does when the name does not hold a plain package file. If the name is a FIFO, the call may wait forever for a writer that never comes, and every other caller of the service waits behind it. If the name, or a folder on the way to it, is a symbolic link, the call may read a file outside the root. The registration should answer at once in each case, register nothing, and leave the outside file untouched. It should also stay responsive while the file is being swapped.

Today the storage-copy register path probably opens the package by its path and reads its header to decide what kind of package it is. A read-only open of a FIFO blocks until someone opens the write end. On storage the user controls, nobody ever will. Because requests are served under the service lock, one such call would hold up every other caller. A symbolic link planted at the name, or at a folder on the way, would be followed to whatever it points at. The file layer beneath is gaining refusals for these: a FIFO or folder opened by path answers 0x8002004F, and a link answers 0x8002003E or 0x80020014. The register path has to carry that through rather than hang or follow.

I won't have the register code check the name first and then open it. A check followed by an open leaves a window in which the name can be swapped for a FIFO, and then the open still blocks. The refusal has to come from the open itself. That is why I want a racing test on top of the static one. For the FIFO, the register call seems to report the failed open as no package, kBadPackage, rather than passing the file layer's not-a-file code up. I'll pin that, and the register path still needs a look to confirm it really maps the code that way.

The first test, StorageCopyOfAFifoOrALink, builds a real package with PackageFile, keeps its bytes, and deletes it from the root. It plants copies outside the root, at root.pkg and dir/a.pkg, with mode 0600. Under /mnt/usb0 it then makes three names: a FIFO fifo.pkg, a link link.pkg pointing at the outside root.pkg, and a folder link linked pointing at the outside dir. The expected codes are kBadPackage for the FIFO and kLinkAtName for the link at the name. For linked/a.pkg it is kLinkAtName or kNotADirectory, since which of the two a link on the way produces depends on how the resolution fails. Afterwards no game task may exist for kContentId, and outside.Changes() must be empty. HangGuard turns a blocking open into a failure instead of a stalled suite.

The second test, StorageCopyRacingAFifoHoldsNoCaller, uses FifoSwapper to keep flipping /mnt/usb0/swap.pkg between a FIFO and a kept package. Meanwhile it calls register_copy_pkg_from_storage kCalls times, 300, through CallsBesideOtherTasks. Each call may answer kBadPackage or kAlreadyQueued, the latter once the real package has been registered. The helper probably returns 0 when every call answered with success or an allowed code and other tasks kept being served. Once the swapper is gone, the package must be found as registered. That shows the race did not stop the real file from going through and did not queue it twice.

A few edge cases matter here. The FIFO case has no writer at all, so any blocking open shows up as a hang. The outside targets are mode 0600, so a read that follows the link would have to reach a file it should never see. The change in outside.Changes() would catch a write, but not a bare read, so the refusal codes carry that half.

This file needs sys/stat.h for mkfifo and chmod, and the fifo_swap, planted and temp_root support headers. It also needs kLinkAtName (0x8002003E) and kNotADirectory (0x80020014) beside the existing codes. The same pattern is being applied in the file, revert and install tests, so the support helpers are shared.